In TCVN 5575 designs, a welded column's flange can stay wider than any force set needs. The section search only ever grows from the section analysed. So a flange widened under an earlier pass's forces, or taken as the widest flange of a continuous member's elements, is never narrowed again. We want each such column trimmed to the least width that still passes every force set of the pass. Its depth and plates should be kept, and the narrowed members should be reported as changed and reanalysed.

Right now each design pass searches every position upward from the section it analysed. A column position that is shallow is checked out of the frame plane with the M' of the whole braced length. Under the first pass's start-section forces, that check can force a wide flange. Later passes have lighter forces, but they never give that width back. A continuous member also takes the widest flange among its elements, so most of its elements end up oversized. I could try to make the search itself shrink, but the search is built around growth. So I'm adding a separate step after the column search, declared in this header and called from StepSearchSections. For each designed welded column position in growth mode 1 that already passes all six sets and its combination sets, it finds the least whole-millimetre width that still passes all of them. The width may not go below the design type's least width-to-depth ratio.

Continuous members need care. They narrow only when the widest need among their elements is more than one growth step below the current width. That step is the width over HSTD, and at least a millimetre. They also narrow only while the frame's largest displacements still keep that step of room within their limits. Otherwise the member would just grow back and oscillate between passes. I'm recording the narrowed elements in a new LibraryState vector, NarrowedElements, and requesting a redesign whenever it is non-empty. ChangedMembers' comment now covers the members of narrowed elements as well. Tests should pin down a column narrowed to the exact millimetre, the floor set by the ratio, a continuous member held back by the step or by displacement room, and a position that fails some set left untouched.